Every path a hand can be scored through should give the same value. The five- and seven-card evaluators are split into a general counting path and a table path, but the cross-checking test helper only compares `evaluate_5` and `evaluate_7`. A disagreement between the paths could therefore go unnoticed.

The `all_evaluations` helper gathers every way the library can score a hand of n cards: the evaluator from `select_evaluator`, `evaluate`, `evaluate_many` for five or more cards, and `evaluate_5` or `evaluate_7` for those sizes. The tests can then demand that all of them agree. Now `evaluate_7` goes through the table path, and `evaluate_5` forwards to `evaluate_5_general`. The general counting functions and the fast table functions are separate entry points, so the helper has to call each one explicitly. Otherwise `evaluate_5_fast` and `evaluate_7_general` get no coverage at all on these hands.

I'll include `orvix/internal/fast_eval.h` for the fast declarations. For n equal to 5, I push `evaluate_5`, `evaluate_5_fast` and `evaluate_5_general`. For n equal to 7, I push the matching three. Other sizes keep their existing list. Adding these values to the vector is enough: any check that all values agree, or match a known answer, then pins the table path against the counting path on these hands. The seven-card path gets this comparison across every one-deck hand in its own test. The five-card fast path has no such exhaustive check, so this helper is probably its main guard.